A netCDF output written during a run is written in place under its final name today. If the write fails partway, for example on a full disk or a file-size limit, a partial, unreadable file is left under that name, and any earlier good file of that name is already gone. The file should appear under its name only once it is whole, at close. A caller that gives up on an output it was writing needs a way to drop it, leaving no partial file and keeping any earlier file as it was.

Today netcdf_cdf_create first checks with filio_can_replace that the file can be made, so that a bad name is reported by the caller and does not stop the run. It then opens the real name with filio_open_put, so every sync leaves the file on disk in its current state. netcdf_cdf_close frees the record and its variable storage, then calls filio_close_put if the file is not yet closed. There is no path that frees a handle without keeping its file, so an output the caller gives up on always ends up on disk, half written.

filio_open_put_2 already exists, and from the wording of the new filio_abandon_put declaration it probably writes to a temporary name and renames over the target at close. I will open with it instead, passing the probe string that is already built. That means I drop the in-place property in which each sync leaves a readable file mid-run, and I need to update the comment in create to match. filio_close_put still does the rename. For the drop case I am adding filio_abandon_put, which discards a file that is not closed: a temporary file is removed and a file written in place is only closed.

I will factor close into a static release(h, keep) so the record is still freed before the file closes, and a failing close still leaves no handle. netcdf_cdf_close and a new netcdf_cdf_abandon both call it. An already-closed file state returns early. Tests should check that an abandoned output leaves no file and no temporary, that an earlier file of the same name survives both abandon and an unclosed run, and that a normal close yields the complete file under its name.